Moving an item to another file system by relative paths (a source such as "tree" or "./tree", and a destination given relative to the working directory or absolute) must leave something recovery can finish when the original cannot be fully deleted. Today the set-aside original, the staging folder and the transfer record may not agree on where things are. A later recovery pass, run from a different working directory, then cannot complete the move. The move should report where the original was set aside. Once it can be deleted, the next recovery of its folder should finish cleanly.

`create_staging` takes the destination as the caller named it and builds the staging folder from that path. The transfer record carries its own `record.destination`. When the caller passes a relative destination, the two probably do not refer to the same place once the working directory changes. The staging folder is created relative to the current directory, while recovery later works from the record. I will build the staging folder from `record.destination` and keep the caller's path only for error texts, so what is made on disk matches what the record says. For the same reason I am letting `is_above` work on an already open destination folder. The path overload stays as a thin wrapper, so the check does not reopen a relative path.

The hard case is a cross-device move whose source cannot be deleted completely. The copy is published in the target, the original is renamed aside as a `.vemo-transfer-source-` folder next to an `.intent` record, and the move fails with a message saying where the item was moved to. Recovery must later delete that quarantine using only the record, from whatever working directory it runs in. Both "tree" and "./tree" need covering, since a leading "./" is a plausible place for a path to stay relative or be treated differently.

The test puts the source on the default place and the target on shm to force a cross-device move, and makes one file immutable. It skips when the file system has no immutable flag. It switches into the source folder, moves by the relative source, and switches back before any assertion. It checks the error text, the copied file's contents, and that a quarantine entry exists. After releasing the flag, `recover_transfers` with a zero age must report one recovery, leave the source folder empty, and leave only "tree" in the target, with no staging left over.